Count messages read wrong. The quit warning says "projects: 1", and counts such as entries, minutes and "projects in range" are not declined properly in each language. French, for example, takes the singular for zero. Every count should use the grammatically correct singular or plural form in English and in each translated language.

Today counts go through localized() with a %d argument. Some call sites, such as the export summary and the calendar card label, special-case 1 by hand with a separate "1 entry" string. Others, like "projects: %d", "%d min" and "%d projects in range", have no singular at all. So unsavedChangesLine produces "projects: 1". A hand-written ternary on 1 cannot work either, because plural rules differ by language: French uses the singular for 0. The fix is a plural-aware lookup keyed on a %n source text. It picks the form from the locale's plural rules and falls back to English forms when a language has no table.

In this test, the quit-line check should now expect "project: 1" alongside the data file path. The Dutch localization check should exercise the plural path: "%n entries" for 1 should give "1 registratie". The old "%d entries" entry probably disappears from the tables. That would drop the string count, so the threshold in the sources-scan test needs a look.